When a rotation is configured with a built-in iterator, such as a list iterator, the constructor's search cannot tell when every language has been tried at least once. It gives up early or keeps going blindly. It should recognise that a pass is complete once the iterator has no items left, just as it does for sized collections and generators.

Today `rotation_completed_pass` gives an answer in two cases. The first is a configured object whose size `known_size` reports, where it returns `drawn >= size`. The second is an exact generator, which counts as finished once `cycle()` has asked it for one item more than it had. Anything else returns false. A list iterator is neither sized nor a generator, so the search never learns that the first pass is over. Built-in iterators report how many items they have left through the length hint, and they do it without running Python code. I want to use that: zero left means the next item drawn belongs to the second pass.

I limit this to non-heap types whose `tp_iter` is `PyObject_SelfIter`, and I exclude exact generators. A user-defined `__length_hint__` would run Python code, and generators already have their own rule. `PyObject_LengthHint` with a default of -1 returns a negative value either when it fails or when it cannot say. In the failure case I propagate the error through `support::throw_error`. Otherwise I return false.

The header comment needs to mention built-in iterators. Tests should check a list iterator before and after it is exhausted, a class-defined iterator (still false), and a generator, whose behaviour should not change.